Before a start, the level check waits for the VU meter to settle after a restart, but it always waits the full second whenever the meter has not settled. When the input delivers no samples at all, the start sits idle for that whole second before the chain is judged. A dead input should be judged almost at once. The wait should go on only while samples are actually arriving, and never past the existing bound.

Right now AwaitSettledMeter polls HasSettled every kMeterSettlePoll and gives up only when kMeterSettleWait runs out. HasSettled only says whether the meter's window has filled since the last reset. It cannot tell "filling slowly" apart from "nothing coming". So a chain that delivers no samples always costs the full bound before it is judged as it stands. To tell the two cases apart I need to see progress. I'll have the meter publish its taken-since-reset count in Publish, under the same csLevel lock as outSettled, clear it in ResetLevels, and expose it as SamplesSinceReset.

The loop then keeps the overall bound and also tracks when the count last changed. If the count holds still for a short quiet span, I return, and I add a constant of 250 ms for that span. A fixed shorter bound would be the obvious alternative, but it would cut off a meter that is filling slowly yet steadily. Since the published count only moves once per meter round, the quiet span has to stay longer than a few rounds, or a healthy meter looks stalled. The quiet clock starts at entry, so a meter that never publishes is also dropped after the quiet span. A test should pin down three cases: a stalled count returns at about the quiet span, a steadily rising count waits until settled or until the bound, and an already settled meter returns at once.